The settings-dialog command returns bare 0 and 1 as its exit codes for saved, cancelled and failed-to-open. It should use the host's shared named exit statuses instead, so every command reports outcomes the same way and scripts can rely on consistent codes.

Right now the command's run method resets the service and then decides the result. If the dialog saved, it prints "saved" and returns 0. If there are failures, it prints to stderr that the settings dialog could not be opened and returns 1. Otherwise it prints "cancelled, nothing saved" and returns 0. These literals duplicate the meaning that the host error header already gives through exit_status, so I include tlhost/host_error.hpp. I map 0 to kOk and 1 to kFailed.

I keep the branch order and the messages as they are. Cancelling still counts as success. I still need to check that kOk and kFailed keep the numeric values 0 and 1, because callers probably depend on them. A test should check that save and cancel give kOk and that a dialog which cannot open gives kFailed.